Setting the Kx400 clock reports success without knowing whether the register took the time. The clock frame gets no answer, so a frame garbled on the line can leave the register showing a different hour while the user is told "Data and time are succesfully initialized." Setting the clock should count as done only when the register's clock, read back right afterwards, is within a minute of the time sent. Success should show the time read back. Failure should be an error naming the read-back and the intended time, and say the clock was not set.

Today SetRealTimeClockData sends the local wall time as 0x1D 0xFC followed by ten digits: day, month, year, hour and minute, two digits each. It then shows the "Set Data/Time" box and returns success. The register never replies to that frame, so nothing after sending can tell a clean write from a torn one. The existing test only checks that the frame carries the local time, that the box is captioned "Set Data/Time" and that GetRealTimeClockData returns the time, with a clean line. A corrupted digit would go unnoticed.

The only evidence the register offers is its own clock, so after sending I read the clock back and compare. I compare date-times, not strings, and allow up to a minute, because the minute can roll over between the set and the read. A wall time of 10:15 that reads back as 10:16 is still a success. The comparison has to work across the hour and the day, so I parse the read-back into a time and subtract rather than comparing characters. If the read itself fails, the read-back is "ERROR" and that is a failure too. The command-line path should then exit 1 and say the clock was not set, not print a time.

The messages follow the existing wording. Success keeps "Data and time are succesfully initialized." and adds "The Kx400 clock now reads" with the read-back. Failure reads "The Kx400 clock reads X after it was set to Y.\nThe clock was not set." with the error icon and returns 0. I also expose the read-back string on the printer, as ClockReadBack, so callers and tests can see what the register said rather than reparsing the message.

To test this I need to damage the clock frame in flight, not the whole line. I plan to use a per-byte hook on the simulated line that sees the bytes already written. From those, the test finds the most recent 0x1D 0xFC within the last eleven bytes and works out the current byte's place in the frame. That place is 2 to 11 for the ten digits, so an alteration can target one digit exactly. The line fixture probably needs that hook added to it, and I still need to check its exact signature. The search must not fire on bytes that merely follow an unrelated 0x1D, so it also requires the 0xFC right after it.

The parameterised cases pin down both outcomes with the wall clock fixed at 14-06-26 10:15. An untouched frame returns 1, reads back "14-06-26 10:15" and shows the success text. A torn frame, with place 9 (the hour's second digit) replaced by '3', leaves the register at 13:15. That case must return 0, read back "14-06-26 13:15" and show the error box. Each case also checks that exactly one prompt is shown, so failure does not produce a second box.